The test suite has grown slow and repetitive. Helpers such as a string splitter are copied into several test files, and some tests cover ground that others already cover. The plain-integer and plain-decimal fast readers each have their own long randomized comparison against the general scanners. These two loops generate nearly the same kind of input and together cost about 300,000 iterations. I want leaner tests that still check, bit for bit, that both fast readers agree with the general scanners wherever they accept a field, so the suite stays quick and easy to maintain.

Right now ReadPlainDecimal and ReadPlainInt each have their own randomized test. The decimal test runs 200,000 rounds. Each round builds a field with some blanks in front, a point after `before` bytes, and random digits around it. A third of the time it corrupts one byte from a small set. It then checks that ReadPlainDecimal, whenever it accepts the field, matches ScanDouble in both end pointer and bit pattern. The integer test runs another 100,000 rounds on almost the same input: digits with leading blanks and an occasional bad byte, followed by a '9' so the reader cannot quietly run past its width. It asserts that ScanInt also succeeds and gives the same value.

The integer part of a plain decimal, meaning the `before` bytes up to the point, is exactly the kind of field the integer test makes up by hand. So I can run ReadPlainInt on `first` with width `before` inside the decimal loop and drop the separate loop. The decimal loop has a `continue` path, so the integer check has to come before the decimal read. Otherwise fields the decimal reader rejects would never reach the integer reader, and those are the corrupted ones that matter most.

I'll keep the old integer test's rule: compare only when the fast reader accepts. When it does, ScanInt over the same range must not return null and must give the same value. The boundary check still holds because the byte right after the integer range is the point or a corrupted byte, and a corrupted byte may be a blank or a '0'. Before the field sits a run of '7's.

The corruption alphabet has to grow to include the tab the integer test used. The other old integer corruptions (blank, '-', '+', 'x', NUL) are already in it. The modulus goes from 10 to 11. One detail: the index can hit the literal's terminating null, so NUL is a bit more likely than the other bytes. That is harmless.

The corruption can now also land on '.', 'e' or 'E' inside the integer range, which the old integer test never tried. Since the integer width is at most 8, the same as before, coverage does not shrink. The merged test should keep the decimal threshold of 80,000 reads and add a count of integer reads that also must pass 80,000. That keeps the integer check from passing without reading anything.

The other cleanups follow the same idea. The duplicated Split and line-splitting helpers move into one shared harness. The wrapper that turned an unreadable file into an empty string gives way to the shared ReadFile. The failAfter option on MemoryInput is dropped. Anything still passing a third argument to that constructor needs a look.